Files written into a folder held open should behave exactly as files written by their paths. Today they do not. Each file checks that the folder still sits at its path only when the file is created. When the file is finished, it is linked into the open folder by name. If the folder is renamed or removed in between, the file quietly lands in the moved folder instead of failing as its path would. Each file also costs extra lookups, and a name that already exists skips the fast way entirely. I want finished files to be placed by their paths, with the same failures a path would give, and linking should keep working when the process lacks special privileges.

Right now `OutputFolder` opens the folder, records its device and inode, and, unless the folder is being built, opens "/proc/self/fd". In `AtomicOutput::create`, a folder being built gets its file through `openat` on the folder descriptor, followed by `stillAtItsPath`, which stats the path and compares identities. Any other folder first does an `fstatat` by name, and only on ENOENT makes an `O_TMPFILE` file there, again followed by `stillAtItsPath`. At commit, `linkInto` links the descriptor's "/proc/self/fd" entry relative to the folder descriptor.

So the identity check happens at creation, while the link goes through the descriptor at commit. A folder moved between the two gets the file in its new place. The check also costs a walk of the path that does nothing for the moment that matters. An existing older file fails the `fstatat` test, so the file falls back to the named-temporary route.

My plan is to stop checking identity at all and let the single walk happen where the name is given. The unnamed file is still made with `openat(fd_, ".", O_TMPFILE…)`, which needs no walk. At commit it is linked to the full path. That walk itself finds a folder that has moved away, or an older file of that name (EEXIST, handled as now by a named temporary plus `replaceFile`). The `device_`/`inode_` fields and `stillAtItsPath` go away, and the header comment needs rewording to match.

For a folder being built there is nothing to gain from the descriptor, since that folder appears whole. Its files can simply be created by path with `OutputFile::create`, and the constructor need not open anything.

Placing by path at commit raises cases the old code dodged at creation. If the name turns out to be a device or a folder, a link cannot do the job. The same goes for a file made in the open folder whose link fails for another reason, such as the folder having moved. For those I want the file written as if by its path, so the error is the one a path gives. That means reading the unnamed file back and copying it into a fresh `create(path_)` output in modest chunks, then committing that output. It is a rarely taken route, so a small buffer is enough, and I keep errno across the close. Reading back requires opening the unnamed files `O_RDWR` rather than `O_WRONLY`, in both creation sites.

Linking by path also lets me try `linkat(fd, "", …, AT_EMPTY_PATH)`, which skips "/proc". It needs CAP_DAC_READ_SEARCH, or on newer kernels the credentials the file was opened with. If it is refused I fall back to the "/proc/self/fd" entry, through the open `links_` descriptor when there is one and through the absolute path otherwise. When the fallback succeeds after a refusal, I record that in a relaxed atomic so later files skip the doomed attempt. ENOENT from the empty-path call is ambiguous, since it can also mean the folder is missing, so I let the link by number decide. Only errors other than ENOENT and EPERM return at once.

A test should pin down the privilege case. In a forked child, create one file in a held-open folder, then drop CAP_DAC_READ_SEARCH from the effective set, which gives the process new credentials, then commit it. After that, write a new name and overwrite an existing longer file. All three should end with exactly their new contents. The existing test that a held-open folder writes as paths do should keep passing. It probably covers the moved-folder case, but that still needs a look.